In the taken-text tests, the step that waits for the animation screen, reads its header and presses its "Next >" is written out twice: once for the Home → Animate path and once, nested, inside the Input → Calculate → Next path. If the two copies drift apart, the two paths stop being checked the same way. Several helper comments are also wrong or misleading. One says the dynamics helper solves and closes the screen, and another describes a "road". The test code should check both paths through a single shared step, and each comment should describe what its helper really does.

Right now `animationHeader` schedules a `test::Later` callback. The callback gets `frm_Animate` from `f->ctx`, waits for the window to become active and fails with "no animation screen" if it doesn't. It then copies `lbl_Header->text()` into a local and clicks `cmd_Done`, and after scheduling this the helper clicks `home->cmd_Animate`. `editLinkTwoAndGoOn` has the same block, word for word, nested inside its own Later callback after `cmd_Calc` and before `input.cmd_Done`. The two copies are identical today, but nothing keeps them that way.

I want to pull the block out into a member that takes the header string by reference and only schedules the callback. It has to take a reference and not return a value, because the callback runs later, when the triggering click opens the modal animation screen. Returning the header directly would only work for the Animate path. In the Input path, the scheduling happens inside another Later callback, and the outer `header` lives in `editLinkTwoAndGoOn`'s frame, so the new helper must capture that same reference. Capturing `this` along with the reference matches what the code already does, and the lifetime holds: each caller's local outlives the modal click that runs the callback, because `test::Click` on a button that opens a modal probably blocks until the dialog closes. That is the premise the current code already relies on.

The order of calls inside each caller must stay exactly as it is. The helper schedules, and then the triggering click happens (`home->cmd_Animate` or `input.cmd_Done`). If I scheduled after the click, the callback would never see the screen open. `animationHeader` becomes the helper call plus the click.

Comments need fixing as well. The comment on `openDynamics` claims it solves and closes the screen, but it only activates Home and clicks `cmd_Dynamics`, leaving the modeless screen in front. I'll also drop the phrase "before its own Next >" from the Input helper's comment, since the shared helper's own comment now covers pressing Next, and I'll remove "The road" wording above `designNumber`. None of this changes behaviour. The existing tests that compare the animation headers on both paths should still pass as they are, and that is the check I'll rely on.